Drop the "paint ahead" path for pages too large to hold whole. The writer should save such banded pages the ordinary way instead of keeping a separate asynchronous route that overlaps their last bands' compression with the next capture. This leaves one less concurrency path to maintain and test.

Today the writer calls `pages_.PaintPageImage()` after settling. If the future is valid, it queues the page in `inFlight_` at size 0, so it counts as a page of unknown size, and skips `SavePageImage`. The converter's page source forwards this to `PageJpeg::PaintBands`, which calls `EncodeBaselineJpegInBandsAhead`. In the test double `ScriptedPages`, the `paintAhead` and `paintedRest` hooks drive this path: one picks the pages, the other runs (and may throw) on the other thread. I am removing the whole chain. That covers the virtual and its doc comment in the interface, the override, the writer branch, `PaintBands`, the banded-ahead encoder declaration, and the `<future>` includes that only these needed.

The detach path (`DetachPageImage`, `detach`, `detachedJob`) is left alone. Banded pages probably still go through `SaveToStream` / `EncodeBaselineJpegInBands` on the calling thread. In the test double, I drop the two hooks and the override together. The pipeline test that checks the overlap and the failure after painting has to go. So do the "painted ahead" checks in the PageJpeg holder test, along with its `<future>` include. The remaining tests should still show that banded bytes match the whole-bitmap encoding.